The score file is saved with its own careful routine: a new file beside it, flushed and renamed over it. Other files that must survive a crash should be written the same way. The save function's documentation should describe that shared behaviour.

Today the comment on saveScoreFile spells out its own scheme. It writes a "<name>.<number>.new" file beside `path`, flushes it to the disk and renames it over `path`. It first removes leftovers of that pattern from interrupted writes, and it warns that it must be called only while holding the table's lock. The write is moving to the common durable-file code in platform/durable_file.h. Describing the steps here again would drift from that code, so the comment should point there and keep only what is particular to the score table.

The contract callers rely on stays the same. The folder is created if needed. A symbolic link at `path` is replaced and its target left alone. Anything else that is not a regular file is refused. On failure the old file is untouched and nothing new stays behind. I am dropping the file-name pattern and the lock warning from this comment. I still need to check how the shared code handles leftovers, and whether callers still need the lock. Tests should keep pinning down the symlink, non-regular-file and failure cases through saveScoreFile.